Exporting saved clips into the Recordings folder runs on a detached global thread pool task. When the application quits while an export is under way, nothing waits for it: the export can be cut off partway, and its completion may still be posted to the main thread after its owner is gone. The export should run to its end even at quit, with its owner waiting for it. A completion that arrives after the owner is gone should be dropped, so the folder is not opened at shutdown. The test should cover both the normal export and an export whose owner is destroyed mid-export.

Today `RecordingsExporter::exportInBackground` hands the work to `QThreadPool::globalInstance()` and posts the completion back with `Base::MainThread::post`. `RecordingsExport::start` guards its callback with a `QPointer(this)` so that a destroyed owner does not open the folder. That guard covers the callback, but nothing owns the background task. At quit the owner goes away while the export may still be writing files, and nobody waits for it. The posted completion then lands on an event loop that has already moved on.

I want the owner to hold the thread that does the work. `RecordingsExport` gets a `Base::Worker` member, declared last so that it is destroyed first and its wait happens before the other members go. `exportInBackground` takes that worker and a receiver `QObject` and uses `worker.run(receiver, task, completion)`. My understanding of `Base::Worker` is that delivery goes through the receiver and is skipped once the receiver is destroyed. I still need to check that against its header. If it holds, the `QPointer` dance in `start` goes away, and the callback can capture `this` directly. A shared flag or a `QPointer` around the global pool would keep the delivery check, but it would still leave the export unowned at quit.

Callers have to change along with this. The `Runner` signature now takes the worker and the receiver, so `RecordingsExport::exporter` passes them through, and the fake in the settings test ignores them. The exporter source no longer needs `QThreadPool` or `MainThread`. The header comment should state the new contract: the export runs to its end even when the worker goes first, and delivery happens only while the receiver is alive.

The test should drive the real exporter through a `RecordingsExport` owner, since the new behaviour lives in that pairing. It needs two cases:

- Normal path: start the export, pump until the open callback fires, and confirm the callback ran on the main thread. Then check that the owner is no longer running and that the month folder exists.
- Quit path: write a second clip, start the export, and destroy the owner immediately. The destructor must block until the export has written both clip folders, so the count is exactly 2 right after the reset. After draining events, the open callback must never have fired. This is what pins down both "waited for" and "not reported".